Importing a JSON backup under a different code page than the one it was exported with silently converts its texts into other bytes. The result is a config file that does not match the original. The import should refuse such a backup, write nothing, and tell the user which --encoding to import it with.

Right now ImageFromJson checks only that the backup is an object and that it has "globalOption". It then runs every text through the Codec it was given, which is built from the current --encoding. Export converted those texts out of the file's code page, and probably records that code page as "encoding" in the backup. So importing with a different codec gives back different bytes with no warning. I'll compare backup["encoding"] with codec.encoding() before any table is built, and Refuse with a message that names the exact flag, e.g. --encoding "UTF-8", using the dumped JSON value. I'm skipping the check when the key is missing, so older backups still import. I'm not guessing or transcoding, because the user has to choose the code page. In the same area, the tempDir store in StoreField now gets the full sizeof(header.tempDir) as its limit instead of sizeof minus one.

The test exports with --encoding UTF-8 and imports with the default. It pins exit code 1, an error containing --encoding "UTF-8", and that the target file is not created. It then runs the suggested command and expects exit code 0, to show the advice actually works.